The HTTP loopback server used by our tests keeps its own private copy of the listening socket, accept loop, per-connection threads and shutdown bookkeeping. That duplicates the shared loopback listener, which can only listen on 127.0.0.1 with an ephemeral port. So the two copies of a delicate teardown path can drift apart. I want a single implementation of listening and connection teardown that both use. The HTTP server must keep what it offers today: a chosen loopback address such as 127.0.0.2, a fixed port, resets sent as RST, and a destructor that never hangs on a stalled reply.

Today LoopbackServer opens its own socket in its constructor. It sets SO_REUSEADDR so a fixed port can be taken again right away, binds to the address and port from ListenOn, listens, and reads the port back with getsockname. It then starts an accept thread. Each accepted connection goes into the open_ set and gets a worker thread in workers_. The destructor shuts down every open descriptor and the listening socket, then joins the accept thread and all the workers. The shared LoopbackListener already does this same accept-thread-per-connection-and-cut-everything job, but it binds only to 127.0.0.1 on port 0. That is the only reason the HTTP server could not use it.

The fix is to teach the listener where to listen, not to keep two copies. I move ListenOn into the listener's header and give the listener's constructor a ListenOn parameter that defaults to the old behaviour. The listener takes over the inet_pton of the address, SO_REUSEADDR, and closing the descriptor when setup fails. Its error message then names the address and port. LoopbackServer keeps accepting a ListenOn and passes it through.

The awkward piece is the reset reply. The server's serve_connection returns true when it has already closed the descriptor itself. The worker must not close it again, because the number may already belong to another connection. The listener closes the connection after serve returns, so I reverse the ownership. For a reset, serve_connection only sets SO_LINGER {1, 0} and returns, and the listener's close() then sends the RST. That lets serve_connection become a plain void function. Its early returns stay early returns, and none of them closes anything. The listener's send_all replaces the server's private copy. That assumes it is a public static, which I still need to confirm.

Construction and destruction order matter. The serve callback uses mu_, routes_, requests_ and put_dir_. I therefore hold the listener in an optional declared as the last member and emplace it in the constructor body, when everything serving needs already exists. The destructor still sets stopping_ under mu_ and notifies wake_. This makes any thread in wait(), for a stall or a pause between chunks, return false. Then it resets the optional explicitly, which cuts the open connections and joins their threads. Only after that does it remove the PUT folder. Letting the listener die as an ordinary member would come too late, because the folder removal runs in the destructor body before members are destroyed. port() and base() now ask the listener for the port.

Other users of LoopbackListener keep compiling because the new parameter has a default. Their listeners now also set SO_REUSEADDR, which probably does no harm on ephemeral ports. The server no longer needs its own includes for sets, lists and threads.

Tests should cover these cases. A server on 127.0.0.2 answers at that address. Two servers on the same fixed port, one after the other, both start. A reset route makes the client see a connection reset rather than a clean EOF. Destroying a server with a connection stuck in a long stall or a half-read body returns promptly. The PUT folder is gone after destruction. A bad address throws with the listener's message.